Every numeric field that refuses a scanned product barcode repeats the same three-step setup. This happens in the critical-stock screen's new-stock box, cash reports, price change, returns, cash in/out, customer collection, the product card and label printing. Each one builds a definition, sets the "taken by button" behaviour and wires up the code check with a connection getter. The copies can drift apart. Callers should state only the field definition, the confirming button's caption and the connection, and get the same refusal behaviour.

In KritikStoklar, stoktxt is guarded by building a sayikutusu::Tanim for "YENİ STOK". The Tanim has 7 characters, the true flag and the "STOK GÜNCELLENMEDİ" message. Its alinis is then set through sayikutusu::dugmeyleAlinir with "&Uygula". Finally sayiKutusunuKoru is called with sayikutusu::kodDenetimi, which receives the Tanim and a lambda returning VeriBaglanti1. The cash, customer, returns, price-panel, product-card and label forms repeat this exact pattern. Only the label, width, message, button caption and connection source differ. Because the Tanim is used twice, once for the guard and once for kodDenetimi, a caller could pass a different one by mistake.

I am collapsing the pattern into one helper in products/urunkodukorumasi.h, urunKoduylaKoru. It takes the box, the Tanim fields, the button caption and the connection getter. That header replaces the direct includes of access/sayikutusukorumasi.h and products/okutulankod.h. I keep this in products rather than adding a kodDenetimi overload in access, because the product-code check is what these fields share. In this file the caption stays "&Uygula" and the lambda still returns VeriBaglanti1.get(). Every other caller needs the same edit. A test should pin down that a barcode scanned into stoktxt is still refused, that it is not cut down to 7 characters, and that its Enter does not store a stock.